Running `tessavon` with no arguments on a headless server launches the window. The window's toolkit then fails with its own message and an exit code that no documentation lists. The command should instead see that there is no display, say which commands work without a window, and exit with a documented code.

Right now exec_window always hands off to exec_helper with kWindowProgram. On a machine where neither WAYLAND_DISPLAY nor DISPLAY is set, the window program starts and the GUI toolkit aborts with text we don't control and an undocumented exit status. The fix is to check for a display before exec'ing. If neither variable is set, print kNoDisplayText to stderr, which points at `tessavon --help` and `tessavon daemon`, and return the new kExitNoDisplay (9). That code goes into the exit code table so --help and the docs list it.

I'll put the check in has_display, which takes an env lookup function instead of calling getenv directly. That way a test can feed it a fake environment without touching the process environment. A variable that is set but empty should count as absent, so I check `*value` too. Tests should pin down these cases: neither variable set, only DISPLAY, only WAYLAND_DISPLAY, and empty strings. exec_window needs <cstdlib> for std::getenv, and the header needs <functional>.